The new-member card window handles its save "保存" in its own way. It checks the fields, opens its own transaction, catches a DbError, then sends the SMS, prints and clears. The goods sale window now goes through a shared save sequence. This window should use the same sequence, so that refusals, database errors, the receipt question and clearing behave the same way in every window.

Today BitBtn1Click does everything in one body. It reads the SMS account and the contribution points, trims and validates the fields, and returns early through refuse() or refuseCard(). It then fills a local NewCard, wraps issueCard in a Transaction, and shows showError on DbError. The goods sale window already passes check, write, unsaved, sms, printQuestion, print and clear steps to runSave. I want this dialog to do the same instead of keeping its own try/catch. The sale window also runs its reads before the transaction inside runSave's handling, and this window should get that too.

The values the later steps need must outlive the check: sms, contribution, the count flag, now and the NewCard. So I gather them in a private PendingCard struct declared in the header. I split the body into checkNewCard, textMember, printNewCard and clearForNextCard. refuse() returns false so each refusal stays a single return. The notice step refreshes an open member list with showEveryMember. A test should confirm that a refused check writes nothing and that a database error leaves the fields filled.